The desktop front end shows grids and forms, but they do not yet behave like the desktop program a user knows. In a grid, Page Up/Down, Home/End and Ctrl+Home/End do not move the current cell. Tab does not walk the form's controls in order. A cell cannot be edited in place, and read-only fields and edit masks are not honoured. Resizing the window does not reflow the controls. Owner-drawn cells, cut-off title tooltips, errors on the status line and X protocol errors are not handled. Each of these should work, and a window test should cover it.

The window tests cover clicking fields in the editor, shift-click ranges, dragging and resizing a grid column, moving the window from outside, and adopting a form that was shown before the widget set existed. Several of them lean on things the widget set is about to stop doing. The property-row test checks the grid title by reading `PaintedCell(col, 0)`, which expects the model to keep a record of painted text. The adoption test expects the form to have no handles after adoption and gets them only after Close, `widgets.Refresh()` and Show. The column-drag test sends mouse down, the moves and mouse up in one xdotool call, so nothing can be checked while the drag is in progress.

The larger gap is in behaviour. The model side is gaining a `User` layer for grids: `GridKey`, `MoveCell` with page, home/end and first/last moves, `BeginEdit`, and `ScrollGrid`. It also gains anchors and size constraints on forms. `gdFocused` is now set while the grid is its form's ActiveControl, and the form window gets `resizable(nullptr)` so the model places the controls. All of that needs proof that real X key strokes and window-manager resizes reach it, so I am adding one window test per behaviour and not only model tests.

In the title test I drop the painted-cell lookup. Instead I record `GridDraws` before typing and wait until the label is "Kundenname" and the grid has drawn again. The column index is kept but only checked to be valid. For the drag, I stop before the mouse-up so I can assert that `DropColumn()` is 0 and that the pixel at the first column's left edge is navy (0x000080). Then I release and expect `DropColumn()` to go back to -1. In the shift+Down test I check that the focus box sits on `ItemIndex()` and that this item is displayed. The adoption test now expects handles right after adoption. It checks that `SetText("Nachher")` reaches the Fl_Input with no polling, and then the Close/Show round trip. The `Refresh` calls go away.

The new tests need attention at the edges. Page Down must move by exactly `VisibleRowCount` rows, and the top row must keep the new current row on screen. Ctrl+End must bring the last record into view, with `BottomRow() >= last - 1` to allow for how rows are counted. For Tab order, Tab moves inside a grid, so the loop sends Ctrl+Tab while a grid is active. Each stop must be a TabStop control that holds FLTK's focus, in the order GridAuftraege, buttons, GridKunden, and round again. For editing, I mark KDNR read-only and give PLZ an edit mask, as the program's first learnt layout does. F2 on KDNR must open nothing and name the field on the main window's Message line. Typing "a" into the masked PLZ must leave the text unchanged. An edited UMSATZ must be committed on Return, and a second TDatabase connection confirms that it reached the file.

The resize test grows the window to 1000×740. The orders grid must grow by 180×120 and its widget must follow. The customers grid grows only in width and keeps a height of 244. Shrinking to 300×200 must stop at the 600×440 minimum, with the orders grid still inside. The owner-draw test draws a red line in the first column and 300,000 characters of text in the second. The red pixel must appear on screen, and `ProtocolErrors()` must not rise, because the toolkit should get only what the cell can show.

The remaining tests are smaller. The hot key Ctrl+Alt+Shift+F9 on the focused orders grid must open the editor on TAuftraege with no query. Hovering a cut-off title must make the table `Fl_Tooltip::current()`, and the title's hint must equal the field's DisplayLabel. An exception from an OnClick handler must end up as "Error: …" on the status line, with no message box. A deliberately bad X request must be counted exactly once, and the program must still respond afterwards. The Fl_Tooltip include is needed for the tooltip check.